A long, thin mood board cannot be exported or copied as an image. Once one side of the rendered picture passes 16,384 pixels, rendering is refused, even when the whole image is only a few megapixels. A 5,500 by 300 point board at 3x is only 15 megapixels, yet it fails. Such boards should render whole, with every layer drawn at both far ends, and should encode to PNG without losing pixels. Refusal should remain for images that are genuinely too large in total or too wide to paint. The tests should use the shared test helpers.

Today the renderer refuses any target whose longer side passes a fixed side limit. The existing test row for a too-wide image makes this explicit: 5462 points at scale 3 are 16,386 pixels, "two over the side limit", and that row expects one logged refusal. A total-pixel budget also exists, with 4000 by 3000 points, or 108 megapixels, refused. The side limit is what blocks thin boards. It applies even when the pixel count is far below the budget, so a wide strip is treated as if it were huge.

The side limit is stricter than it needs to be. The real constraint for drawing is how far the raster paint engine can address a coordinate, and that is far beyond 16,384. I want to drop the 16,384 side cap and refuse only at the point where the raster engine would stop drawing. The megapixel budget stays as the guard against large images. That keeps one clear rule for size and one for paintability, instead of a third rule that catches ordinary boards. Tiling or splitting the render would be the alternative if the engine limit were close. It is not, so the extra machinery is not worth it.

The test for the wide case has to move to the new boundary. A board 2,796,203 points wide and 1 point tall gives 8,388,609 pixels at 3x. That is two beyond what the raster engine draws, yet only about 25 megapixels, well under the budget. So it isolates the width rule from the pixel rule. Zero width, NaN, the 108-megapixel case and the absurd rectangle keep their current expectations.

The positive case matters more than the refusal. I want a test that renders 5,500 by 300 points at 3x and checks the result is exactly 16,500 by 900. The layer spans almost the whole width and is rotated by half a degree, so it goes through a painter transform rather than a plain blit. The test samples red at both ends and in the middle of the middle row, which catches any clipping at large x. The same image should then pass through pngData and back through QImage::fromData and compare equal after format conversion. That confirms the encoder handles very wide rows, including the partly transparent antialiased edges the rotation produces. This replaces the old small quadrant round-trip, which only covered a 100-point square.

While I am here, the two absence checks in contentBoundsOfNothingIsAbsent become data rows, "no layers" and a NaN width, in the contentBounds table. A null expected rectangle means the bounds must be absent. Comparing has_value against that keeps the old meaning, and it also stops an absent result from passing silently as an empty rectangle.

The helpers change too. The canvas-specific test header is going away in favour of the shared support/TestFiles.h, which the gallery and canvas store tests also include now. This file keeps its own quadrantPng, built on the shared pngOf, because the remaining layer-drawing tests still need an image whose colours reveal any turn or mirror. I still need to check that nothing else depends on the old canvas header before it goes.